The serial link exposes its synchronisation state as loose public fields: `flags.sync_in_progress`, `flags.versions_complete`, `flags.versions_for_window`, `flags.hardware_kind_request`, `flags.hardware_kind`, `system_file_name`, `device_96k`, the `sync` attempt record, the table upload buffers and `Sync_Timer`. Tests and windows reach into these directly, so anyone can write them, and what belongs to synchronisation is hard to tell apart from the rest of the link.

The synchronisation state should have one owner reached through the link, and callers should only read it through accessors. The version-window tests should check the same behaviour as before through that owner.

Today the version window tests read synchronisation state straight off the link object. The `finish_check` helper waits on `link->flags.versions_complete`. The main check test asserts `flags.versions_for_window` and `flags.hardware_kind_request` right after the button click, and asserts them back at zero, with `flags.hardware_kind`, once the check ends. The tests also use `flags.sync_in_progress` to confirm that no synchronisation follows the version words. Other tests do the same with `system_file_name`, `device_96k`, `sync.phase`, `Sync_Timer` and `table_upload`. All of these sit as public members of the link or its `link_flags_s`, mixed in with acknowledgement bookkeeping such as `last_ack_status` and `no_preset_count`.

The underlying problem is that synchronisation is really a subsystem, but its state is spread across the link. Anything can write `sync_in_progress` or the version request counters. I am moving that state behind a synchronisation object reached through `link->sync()`. The link keeps the port, the states and the acknowledgement flags. The new object owns the in-progress flag, the version and hardware-kind requests, the system file name, the 96k flag, the attempt record, the upload buffers and the sync timer, plus the design and user ports (`set_design_port`, `set_user_port`). I am deliberately taking `sync_in_progress` out of `link_flags_s`.

I could instead leave the fields where they are and add getter wrappers on the link. That would keep them writable, though, and would not group anything. Having one owner with read accessors, such as `in_progress()`, `versions_complete()`, `versions_for_window()`, `hardware_kind_requested()` and `hardware_kind()`, makes writes go through the synchronisation code. The tests then say what they mean.

Some edge cases have to keep working exactly. `versions_for_window` must still read 1 after a click while already on line, because it is kept across the reopening of the port. It must be 0 when the port cannot open. In the timeout test, the wait loop depends on `hardware_kind_requested()` dropping to 0 before the ticks start. It then depends on `versions_complete()` becoming nonzero only after the words are reported. The missing hardware-kind test waits on `versions_complete()` before `finish_check`, which waits on it again; that should stay harmless.

Outside these tests, every reader of those fields has to move to the accessors: the sync tests, the on-line program tests and the login test. The real windows that read them probably need the same change; I still need to check the version window model and the preset window's recheck. I am also adding `link_holds_port` and a `LinkBusy` enumeration to the link header. I will use them from the link's acknowledgement handling, and I need to check how they fit there.

For tests, the version window assertions should pin down the same values as before through the new accessors: 1 during the check, 0 afterwards, no synchronisation after the words, and probing resumed. I also want a new on-line test for choosing Retrieve in the different-preset offer. It should check that the link is on line at once and that `in_progress()` is false. It should also check that the status window, the connect window buttons and the main window's port combo all reflect the on-line state. Finally, it should check that going off line restores them.